When the list's font changes, title and title-sum rows should appear in the bold of the new font, and the amount and price columns should be re-measured so they are never cut. Today the view ignores font changes. It also re-measures the widest cells on every viewport resize, which is wasted work when only the width changed.

Right now the view watches only the viewport's Resize event and calls SetColumnWidths. SetColumnWidths takes the widest rows of each text kind, measures them, and lets the description column give way. It does nothing when the list's font changes. Whatever bold font the model uses for title rows then probably no longer matches the list. I want the list itself filtered for FontChange. On that event, FollowListFont derives a bold copy of m_list->font(), hands it to the model, and clears the measurements. FollowListFont also has to run once in CreateControls, before the model is set on the list.

For the cache I keep one optional width per column in m_widestCellWidths, sized by ListColumnIndex::Count from the list-lines header. WidestCellWidth measures a column only when its slot is empty, so resizes just reuse the result. I considered simply re-measuring on every resize, but that is the cost I want to avoid. A cached width is only valid for one set of rows and one font, so the cache must also be cleared when the rows are rebuilt; where that happens still needs a look. The widest-rows test should keep one row per kind of text, and "inf" counts as its own kind alongside "nan" and "-inf".